The main window's top panel is empty today. Where the strip of frame thumbnails should be, it shows nothing, so a user has no way to see the frames of the loaded GIF or click on one. The frame count reported by the window is always zero, and because of that, anything that depends on how many frames exist acts as if none are loaded. The thumbnail strip should fill the top panel and use the strip background colour. Left and right clicks on a thumbnail should reach the frame. The frame count should match the strip's contents.

Right now GifFrame::InitFrame finds m_panel_top and gives it a horizontal box sizer. Then it leaves only a placeholder comment saying the thumbnail strip goes there. GetFrameCount returns 0 with no conditions. The window has nothing that holds frames, so nothing can report a count or send click events. The fix is to create the wxThumbnailCtrl that is now available in window/thumbnailctrl.h and make it a child of m_panel_top. It starts at the panel's current size. I add it to the existing sizer with proportion 1 and wxEXPAND so it fills the panel as the splitter resizes it, and I set its background to kStripBackground.

The control becomes the single source of truth for the frames, so GetFrameCount should return m_thumbnailCtrl->GetCount(). I am not keeping a separate counter in the frame. I guard on the pointer and return 0 when it is null, because GetFrameCount might be called before InitFrame has run. I still need to check that m_thumbnailCtrl is declared in the header and starts as nullptr, or the guard does nothing.

For clicks I use the event-table macros EVT_THUMBNAIL_LEFT_CLICK and EVT_THUMBNAIL_RIGHT_CLICK. They bind to ID_THUMBNAIL_CTRL and call new handlers, OnThumbnailLeftClick and OnThumbnailRightClick. Those handlers and the ID constant have to be declared in the frame's header. The constructor I call takes no explicit id, so I need to confirm that the control's default id matches ID_THUMBNAIL_CTRL. If it doesn't, the table entries will never fire. A test should check two things. First, GetFrameCount is 0 with an empty strip and rises as items are added. Second, a click on a thumbnail reaches the frame's handler.